The PDF writer keeps one file offset per object for the classic cross-reference table. With two objects per page, very long documents spend a lot of memory on that table, and every page object is written uncompressed. Large conversions should use far less memory per page and produce smaller files. The output should stay a valid single-pass PDF that ordinary readers open. Moving to PDF 1.5 features is acceptable for this.

Today the writer records every object's offset in `offsets_`, a vector of 64-bit values indexed by object number. Page k has its content stream in 4 + 2k and its page object in 5 + 2k, so the table grows by two eight-byte entries per page and now and then reallocates and copies itself. The page objects themselves are small dictionaries written as plain text. I plan to put the page objects into compressed object streams, a hundred pages per group, and replace the classic table with a cross-reference stream. That needs PDF 1.5 in the header. Page objects inside an object stream need no offset at all, only their index in the stream. Content streams are short, so a page's content offset can be stored as a 32-bit offset from the start of its group, which I believe fits. That leaves a few fixed offsets in `first_offsets_`, `pages_offset_` and `info_offset_`, two 64-bit values per group, and four bytes per page. I use deques so growth never copies the whole table. The writer also needs `level_` to compress the object streams it builds itself.

`pages_submitted_` goes away. Every object number follows from the page index, so no numbering table is needed. The edge cases are a last group that is only partly full, which has to be flushed before the info object, and a document with no pages. Tests should check that the result parses with a strict reader, that the object numbers and stream offsets resolve, and that the page count is right at 99, 100 and 101 pages.